The kit's message box still uses the system caption and dialog frame, so its title bar looks different from the installer's skinned pages and depends on the Windows theme. It should have its own red title bar, with the window icon, the title, and a close control, so it matches the pages everywhere.

Today the box window is created with WS_CAPTION and WS_EX_DLGMODALFRAME, so the system draws the caption. The layout header only places the picture, the text, the tick box and the buttons inside the client area. Once the box draws its own title bar, the layout has to reserve that strip at the top. The measures now need the small icon's size and the title's size. The layout gains rectangles for the bar, the icon, the title and the close control, and the picture and text start below the bar. I could hard-code these positions in the window's paint code, but keeping them in the layout means painting, hit-testing the close control and dragging by the bar all read the same rectangles.

The icon is optional: with no small icon its size stays 0 x 0, and the title should then start at the bar's left padding. A long title should be cut off by the single-line "..." drawing rather than widen the box. Probably the client width should still come from the body, not from the title. Tests should check that the bar spans the full client width, that the close control sits at its right end inside the bar, and that the picture's and text's tops lie below the bar's bottom, both with and without an icon.